Several test files no longer match what the project's formatter produces. In the entry-name tests, the long string lists and the table of Windows special names were wrapped by hand, and the table's columns are uneven. A formatting check or a plain format run therefore rewrites these files, which leaves noise in unrelated work and makes real edits harder to review. The wanted outcome is that the files come out of the formatter unchanged, with exactly the same test cases, names, order and expected values as today.

The entry-name tests loop over brace lists of C strings. NamesReachingOutsideAreRefused checks each name with archive::IsSafeEntryName. TheEnginesOwnFilesAreKnownInEveryForm checks each name with archive::IsEngineOwnFile, in both narrow and wide form. NamesWindowsTreatsSpeciallyAreRefused walks a table of Row entries, each a name and a special flag, through archive::IsWindowsSpecialName. All three lists were wrapped by hand, breaking earlier than the long line width the rest of the file allows. The Row table mostly has four entries per line, but one line besides the last holds only three ("a:b", "a.txt:stream", "data/a.txt::$DATA"), so its columns do not line up. When the formatter runs, it rewraps all of this. The other test files show the same kind of drift: a call to enginetest::PumpUntil, an EXPECT_EQ against the Launch.log contents, and several streamed "Launch.log:\n" << LaunchLog() messages.

The cause is purely the layout. The code was probably written or edited without the formatter, so its wrapping differs from what the formatter's settings produce. Nothing about behavior is wrong. The fix is to accept the formatter's layout as it stands rather than wrap by hand again. A hand layout would drift the same way the next time someone formats the file.

I could hand-tune the Row table so that four columns fit again, for example by moving the odd three-entry line around. That would fight the tool. The formatter chooses three columns for this table, and I should take that. I do not want to add suppression comments around the table either. The table reads fine in three aligned columns, and a suppressed region is easy to forget later. For the own-files loop, the formatter moves the brace list onto its own line after "for (const char* own :", because the list is too long to sit after the colon. I will leave that as it comes out.

The one thing that must not move is content. Every string literal has to survive byte for byte, including the escaped backslashes in "\\\\host\\share\\a.dll", "a\\..\\..\\b" and "LPT1\\x.txt", and the "$DATA" and "$" forms. The order and every true or false flag in the table must stay the same. The formatter only moves whitespace and line breaks, so the test meaning is unchanged. Even so, I will compare the literals before and after rather than trust that.

Nothing outside the tests needs to change. The other test files that drift should be formatted at the same time, so that one formatter run leaves the whole tree clean. Otherwise the next unrelated edit will drag their reflow along. Streamed failure messages that break oddly, such as "<< LaunchLog()" lining up under "<<", look awkward. They are still what the tool emits, and I will keep them that way.

No new test is needed. What has to hold is that the same test cases run with the same expectations, and that running the formatter over these files afterwards changes nothing. If the project has a format check, that check should pin this down.